When a developer tuning (the VDR_* override) is read with sample-peak detection and a limiter is then built for true-peak, the limiter keeps the sample-peak look-ahead window and never shortens it. It treats the untouched default as if the developer chose it. A default window should follow the limiter's actual detection, and only a window the developer deliberately set should be kept.

Right now `LimiterWindow` decides whether the developer picked the window by comparing `developer.slLa` with `Tuning::kTruePeakWindowMs` only. That works when the tuning was read with true-peak detection. If `developer.tp` is false, though, its default is `kSamplePeakWindowMs`. A true-peak limiter built from it sees a value other than the true-peak default, so it sets `mayShorten` false and keeps the sample-peak window. The sample-peak branch happens to be fine only because the defaults line up there. The fix is to judge "own window" against the default of the detection the tuning was read with, chosen by `t.tp`. When the window is not the developer's own, it resets to the default for the limiter's detection in both directions, and `mayShorten` is allowed only for true-peak with a non-own window.

One edge case is a developer who explicitly sets the other detection's default value. That counts as their own and is kept. A test should cover three things. A sample-peak-read tuning with a true-peak limiter should get the true-peak window and be able to shorten. A true-peak-read tuning with a sample-peak limiter should get the sample-peak window. An explicit custom window should survive either way, with no shortening.